When the peer closes the connection or a receive fails, a SocketStream caller gets an empty message. That looks the same as a valid zero-length frame, so callers cannot tell a closed link from real data. They need a way to know the link has ended.

Today isFixedLengthDataAvailable loops on SOCKET::recv until mRecvdLen reaches n. On any result of zero or less it simply returns false. That false means "not enough bytes", and nothing records why, so the frame-reading code above it probably hands back an empty message. A caller cannot tell that from a frame whose length is 0. I could change the return type to a tri-state, but that ripples through every caller of isFixedLengthDataAvailable. A sticky member flag is smaller: mLinkEnded, set at that one failure point, initialised false in the constructor, and exposed through a public linkEnded() accessor in the header.

The flag is set both on orderly close (0) and on error (negative), since either ends the link. It never resets, which suits a stream that cannot reopen. A test should read a real zero-length frame and find linkEnded() still false. It should then close the peer, read again, get an empty message, and find linkEnded() true. Other recv sites in the class, if any, still need a look to see whether they should set the flag too.